The helper that runs a thread test's probe program only builds its command by pasting the program and one argument together. Arguments with spaces or quotes get split or mangled by the shell. A probe killed by a signal reports the same result as one that never started. Binary or NUL-containing output is cut short. I want a general helper that runs any shell command, keeps all of its combined output, and reports how it ended.

Right now RunProbe joins program and argument with a space, appends 2>&1, and hands the result to popen. The argument is never quoted, so any space, quote or shell metacharacter in it changes what runs. Output is read with fgets into a 512-byte buffer and appended as a C string, so anything after an embedded NUL in a chunk is lost. The exit code is kept only when WIFEXITED holds. Otherwise it stays -1, the same value as when popen fails, so a crash looks like a failed launch. The ProbeResult and RunProbe names also tie the header to probes, though nothing in it is probe-specific.

I'll make the runner take a whole command string and add a quoting helper that wraps text in single quotes, turning each embedded ' into '\''. That way callers can build commands from arbitrary words safely, and the runner doesn't have to guess how many arguments there are. I'll read with fread into a 4096-byte buffer and append by byte count so nothing is dropped. The status will be the exit code, 128 plus WTERMSIG when a signal ended the command, and -1 only when popen fails. One gap: a stopped child would fall into the signal branch, but pclose waits for termination, so this probably doesn't matter. Callers of RunProbe and ProbeResult probably need updating to the new names. Tests should cover quoting of text containing a single quote, output that has a NUL byte, and a command that kills itself and reports 128 plus the signal.